Capture through ALSA's `plug:` layer needs mmap access on the simulated device. When it is used, the microphone's self-noise must not depend on how frames are fetched. Today the noise is one running sequence, so a sample's value depends on how many samples were drawn before it. If a frame is fetched again, or chunks are cut differently, the capture changes. Each captured frame should always get the same noise for a given seed and frame number. Recordings then stay reproducible whichever access mode or transfer sizes the application uses.

Noise keeps a splitmix64 state seeded from `seed_`. `Next()` draws two uniforms for Box-Muller, returns the cosine half and saves the sine half in `spare_` for the following call. `Reset()` puts the state back to the seed when the stream is prepared. `Record` calls `Next()` once per frame, so frame k gets whatever sample comes k-th in the call sequence. Once mmap access is offered and the application pointer is followed from ALSA's `appl_ptr`, transfers need not line up one-to-one with frames. Frames can probably be fetched more than once or in differently sized pieces. A stateful stream then hands different noise to the same frame.

I want the noise to be a pure function of seed and frame number. I keep the splitmix64 finaliser as a stateless `Mix` and derive a per-frame base as `Mix(seed_ ^ Mix(frame))`. Mixing `base` and `base + 1` gives the two uniforms. The first uniform is shifted into (0, 1] so the log stays finite. Only the cosine output is kept. The spare cannot be reused without state, so I drop it and accept four times the hashing per frame. `At` becomes const and `Reset` disappears, along with `state_`, `spare_` and `haveSpare_`. Prepare no longer resets the noise. `appl` goes back to 0 there, so a new run still repeats the same noise, as before. `Record` indexes the noise by `s.appl + i`, the application's frame number, not by `k`, which includes the shift. A level at or below the off threshold still returns 0.

Tests should check four things. Calling `At` for a frame returns the same value in any order and any number of times. Different seeds give different sequences. The RMS over many frames matches the configured level. Capturing the same span in different read sizes, or through `plug:` with mmap, yields identical samples.